When a move clears a colour and the score doubles, the main game screen gives no sign of it. The score just jumps. Players should get a brief, visible flare beside the score and a sound, without the move pausing.

In Zarnik::AfterBurst the doubling bonus adds twice the total through scoreCounter and redraws the score, and then the field shifts up. Nothing in the presenter interface tells the screen that a doubling happened, so the screen cannot react. I'm adding a pure virtual to the presenter interface and calling it right after the score redraw, guarded on presenter being set. The test fake presenter has to log the call.

In ZarnikScreenPresenter I build a clip of "×2" bitmaps in Arial bold. They grow and then fade through frame levels, each one is centred, and the clip stops on its last frame. It rises slowly through vy and ends itself through lifetime. I'm making it a sprite owned by the screen with a lifetime, rather than something the presenter tracks and tears down, because a new game may start before the flare finishes. If text measuring or bitmap creation fails I return no clip, skip the sprite and still play sound 9. The test should pin down that the sound plays once and the clip appears at DoubledX. It should also check that the clip sits above BannerDepth, is still present shortly before DoubledMs with y above DoubledY, and is gone shortly after.